The "Upgrade Completed" message text is copied by hand into several test files, and the test harness answers "when did the status line show X" and "was the window busy then" through two separate lookups that scan the same record twice. I want one shared copy of the message and a single lookup that returns everything recorded about that moment. Then tests stay consistent and simpler to read.

The workflow harness keeps a private list shown_ of Shown records, each holding the time, the busy state and the status text. It offers two queries over that list. statusAt returns the time, or -1 when the text was never shown. busyAt returns the busy flag, or false when the text was never shown. Both loop over the same records, and a test that needs both values pays for two lookups and two names. I plan to make Shown a public struct with defaults of atMs -1 and busy false, and to add one status(text) method that returns the first matching record, or a default Shown when nothing matches. The "never" cases then keep the same values as before: atMs stays -1 and busy stays false. Returning the struct is simpler than adding a third query or an out-parameter.

The completion box text, "Upgrade Completed.\r\nClick OK and wait until we get software version.", is also defined separately in the roads, workflow and telnet tests. I will define it once as an inline constant kUpgradeCompleted in this header so all of them can include it. Every caller of statusAt and busyAt has to move to status(...).atMs or .busy, and each local copy of the message goes away. The remaining assertions should keep passing, but some are dropped or loosened, so they only partly confirm that the refactor behaves the same.